The main-window port addresses status-bar panels and tool-bar buttons by free-form strings: Japanese labels such as "メッセージ", "新着", "タイマー" or "フィルタ", plus a special "ComboSearch" key for the search box. A typo or a renamed label compiles cleanly. It then silently does nothing, or it reports false or an empty string. We want panels and commands named by a closed, compiler-checked set, across the port interface, the Qt window implementation and the headless fake used in tests. Callers and tests can then no longer drift apart from the controls they mean.

Today MainWindowPorts keeps its tool-bar controls in two QHash<QString, QPointer<...>> tables filled by AddButton and AddAction. SetButtonPressed, ButtonPressed, SetButtonEnabled and ButtonEnabled look a key up with value(). They check the action table first, then the button table, and quietly do nothing or return false on a miss. SetButtonEnabled and ButtonEnabled also compare the key against the static SearchBoxKey string "ComboSearch" to reach the search combo box. The panel methods pass their string key straight through to StatusPanels. Nothing ties any of these strings to a real control, so a mistyped key is a silent no-op. That is the real defect.

The port interface now includes app/Commands.h and speaks in App::Command and App::Panel. So every override here changes signature to take those, and the search box becomes App::Command::SearchBox, not a magic string. The header loses the SearchBoxKey constant. Any remaining user of MainWindowPorts::SearchBoxKey needs a look and should move to the enum. StatusPanels must accept App::Panel in setText, text, setTip, tip, setPicture and setPanelEnabled. That is a separate edit I still need to make and check, along with every call site of AddButton and AddAction, which probably live where the tool bar is built.

For storage I'm switching to std::map keyed by App::Command. Keeping QHash would need a qHash overload for the enum. std::map only needs operator<, which a scoped enum already has, and the port header already moved to <map>. The snag is that std::map has no value() returning a default. So I add a small Find template in an anonymous namespace: find the entry, return nullptr on a miss, otherwise call data() on the QPointer. That keeps each lookup a one-liner and keeps the existing fall-through from action to button. AddButton and AddAction become plain subscript assignments. They replace any earlier control for the same command, as insert did on the QHash.

Some behaviour must stay exactly as it is. SetButtonPressed still holds back the action's toggled signal, or the button's signals, with a QSignalBlocker, so setting the state never runs a command. ButtonEnabled still asks isEnabledTo(window()), so it reports the control's own state whatever its window does. A QPointer whose control has been destroyed still yields null through data(), so a deleted control still reads as absent rather than crashing. A command registered in neither table still gives false and no change. The panel methods still return an empty QString when panels_ is null.

The headless fake gets the same treatment with a generic Lookup helper that returns a default-constructed Panel on a miss. An unset panel therefore still reads as empty text, empty tip, empty picture and not enabled, matching QHash::value.

Tests should pin down a few things. Registering an action for a command and calling SetButtonPressed checks it without emitting toggled. ButtonPressed and ButtonEnabled return false for an unregistered command. SearchBox routes to the combo box and never to the tables. Deleting a registered button makes it read as absent. On the headless side, untouched panels report defaults and set values round-trip per panel. The recording fakes in tests will need their string keys rewritten to enum values.